Drawing the country boundaries is slower than it should be. Every stored point passes through the full longitude/latitude-to-pixel projection, and the boundary data runs to hundreds of thousands of points. That cost is paid on every draw and it makes the map sluggish. I want the boundary pixels collected noticeably faster, with the output unchanged down to the last pixel. That includes how rings that wrap across the dateline in the far south are closed over the bottom of the map. Nothing visible should move. Only the time spent getting there should change.

Right now `CollectSegmentPixels` turns each `BoundaryPoint` into degrees by dividing its stored minutes by 60.0, then calls `LonLatToPixel` on the pair. That happens for the first point and again for every point after it. It also keeps the latitude in degrees so it can test `lat < BoundaryWrapLatitude` when a horizontal jump larger than `BoundaryWrapJump` suggests the ring is crossing a side edge. Each call does its floating-point divisions, and this is the hot loop over the whole boundary data set.

The inputs are whole minutes that fit in a 16-bit range. The pixel column depends only on the longitude and the row only on the latitude. So every possible answer can be computed in advance: one table of 65536 columns and one of 65536 rows. I fill each table by calling `LonLatToPixel` itself, with the other coordinate set to zero, so the values come from the same arithmetic rather than a reimplementation that could drift. The tables live in a small class with a function-local static instance. It is built once per process and its initialisation is thread-safe, and it costs about half a megabyte. I considered projecting the points once at load time and storing pixels next to them. That would tie the loaded data to the map size and touch the data structures, and it would still cost a full pass. Per-segment caching gains nothing, since points seldom repeat within a segment. The lookup needs no further work than what the loop already does.

The wrap test also has to move off doubles. The check `lat < -82` on `minutes / 60.0` holds exactly when minutes are below -4920: -4920 gives exactly -82, which is not below, and -4921 is already below it. So I compare the stored latitude against an integer -4920, and add a `static_assert` that `BoundaryWrapLatitude * 60` equals it. Then a future change to the constant breaks the build instead of silently drifting. The comparison keeps its strict `<`.

Edge cases I care about are the extremes of the 16-bit range, since the index is `value - INT16_MIN` and both `INT16_MIN` and `INT16_MAX` must land inside the table. The other is latitudes right around -82 degrees. The empty-segment early return and the rule of emitting the first point stay as they are.

The test should pin the new path to a plain reference: the same collection written out point by point through `LonLatToPixel`, including the wrap detour down the edge, along the bottom and back up. It should compare whole outputs over random walks that cover the full stored range, including wild out-of-range values. It should also jump now and then to latitudes near -90 degrees (around -5400 minutes), so the wrap branch and the -82 boundary actually get exercised. Any mismatch from a projection that secretly mixed latitude into the column would show up there.